The command line is uneven in how it talks to people. Some failures, from init, --version and any other command whose library operation fails, print a bare message with no hint of which command failed, and a write error on output names no command at all. The help says only which folder the library lives in, which is wrong or unhelpful when the library is on a server or cannot be found. A search given only blank words slips past the "give words" check. `add` reading from a terminal waits silently. An import that skips or renames thousands of snippets lists each one; a count is wanted, with names only on `--verbose`.

Right now `reportFailure` handles `Outcome::Failed` by saying `result.error.message` as is. `init` skips `reportFailure` and says the message itself, and `printVersion` says the failure from `readVersionInfo` bare. Wrong use already reads "quillbox <command>: ...", and the other outcomes in `reportFailure` name the command too, so these bare failures stand out. I want every failure prefixed the same way. In `reportFailure` I put the same prefix that `wrongUse` uses in front of the error message, and `init` goes through `reportFailure("init", result)` instead of its own branch. `printVersion` gets "quillbox --version: ". In `run` I take `args.first()` before `args` is moved into `dispatch`, so the flush failure can read "quillbox <command>: write error: ...". The header comment promises that `args` is not empty, so `first()` is fine.

The usage text ends with "The library lives in %1" and fills it with `libraryFolder()`. That says nothing useful when the library is on a server, and it names a folder even when no library can be named. I add a small helper beside `wrongUse` that builds a `Location` from `libraryLocation()`. If the location has a fault, it returns the fault message. Otherwise it says "The library is on the server %1." or "The library is the file %1." with `shown()`. The help must never print a password, and the header comment for `usage()` now says so. I am relying on `shown()` to give the server without its password, and that is worth checking in `Location` itself before I trust it. The help text must still print whatever the fault is, so the fault branch returns a message instead of failing.

`search` checks `a.positional.isEmpty()` before it joins the words. An argument that is only spaces passes that check, and `searchWords` then counts no words, so the search runs with nothing to look for. I drop the early check and count `searchWords(query).size()` once. Zero words gives the same "give one or more words to look for" wrong use, and more than `kMostSearchWords` gives `tooManyWords()` as before. This catches both an empty argument list and a blank one with a single rule. The `--in` parsing in between is unchanged. A bad `--in` now wins over missing words, which seems fine.

For `add`, the code is read through `transfer::readTextFile` with the value of `codeOption`. When that value is empty it presumably reads standard input, and at a terminal the user sees nothing and may not know how to finish. I say "Type the code, then Ctrl+D" only when no code file is given and `::isatty(STDIN_FILENO)` is true, so pipes and redirected files stay quiet. The hint goes through `say`, probably the error stream, so it does not mix into the output. I still need to check that the POSIX header for `isatty` is included in this file.

The import change itself lives in the import command: it gains a `--verbose` flag, and skipped and renamed snippets are counted, with names one per line only when asked. Here I only update the usage text. The synopsis line gets `[--verbose]`, and the description says that skip and rename report how many they left out or renamed, and that `--verbose` names each one. The `--all-scopes` wording is kept, just rewrapped.

Tests should check that a failed store operation prints "quillbox <command>: " before the message, including for `init`. The usage should name a file library, a server library without its password, and the fault when there is no library. `search` with only a blank argument should exit with wrong use. Import should print counts by default and names under `--verbose`. The terminal hint is hard to test automatically, but a test can at least confirm that piped input gets no hint.